The rule that a refused output path ends the whole chain is hand-written at each place that sets one: in the join plan's output-path step and in the batch cutter's export step. Put that rule in one shared spot, so every export that sets an output path treats a refusal the same way and a new caller cannot forget it.

Today JoinPlan::setOutputPath builds a ChainedExportJob::SetUp from the engine's joinSetOutputPath result, with an empty message and the output path. It then sets endsChain when the code is zero or below. BatchCutterExport::step does the same thing with convertSetOutputPath. The two copies must stay in step, and "code <= 0" is easy to get subtly wrong in a third copy. So I'm adding a static factory on SetUp, forOutputPath(code, path). It returns the code, an empty message, the path, and code <= 0 as endsChain. Both callers will use it.

I'm putting it on SetUp itself rather than in a free helper in one of the files, because the struct already documents what endsChain means, and both files include it. Behaviour should be the same as before, including code exactly 0 ending the chain. A test should check that forOutputPath sets endsChain for 0 and negative codes. It should also check that it clears endsChain for positive codes and keeps the path.